The program can only be driven from start to finish in one call. Parsing the command line, picking the mode settings and starting the live show each happen inside one long function. A host that runs its own loop and must get control back often cannot use it. One example is a host that has to let the loading screen actually appear before the slow show setup and music start. Such a host should be able to run the same startup in stages and reach the same outcomes and exit codes. The ordinary program must behave exactly as it does now.

Today `live_show_start` does all of the live startup in one call. It starts the music device. Inside one try block it then builds the display and shows the loading screen. In the same block it runs `setup_show`, registers the trace syncs for instruments 1, 2 and 7 when tracing is on, sets the trace origin and calls `BASS_MusicPlay`. Likewise `tamblin_main` does the whole front of the program inline. It parses options, handles help and version, locates content, changes directory for -C, opens the trace file, branches off to rendering, and applies `--mode`/`--no-music` or falls back to the setup dialog. A host that has to yield between stages cannot reuse any of this. For example, it needs the loading screen drawn and presented before the expensive `setup_show`. Copying the logic into that host would let it drift from the real program.

So I am cutting these functions at their natural seams rather than adding a new entry point. `live_show_open` keeps the device start, display build, loading screen and the catch-and-tear-down path, and returns false exactly as before. `live_show_play` takes the rest: setup, syncs, origin and play. `live_show_start` becomes the two in sequence, so existing callers see no difference. In the header I describe the pair as the same thing in two halves.

On the command-line side, `program_begin` takes everything up to and including the trace file. Because it can end the program with either status, it reports the exit code through an out parameter. It keeps 2 for a parse error, a failed chdir or an unwritable trace file, and 0 for help and version. `settings_from_options` takes the mode/no-music branch and returns false when neither was given, so the caller knows the dialog must decide. Its body keeps the old order: select the mode, clear `play_music`, then derive `audio_device` from `play_music`. `tamblin_main` then reads as a short sequence over these pieces. It still closes the trace before returning after rendering or a cancelled dialog. The header needs `options.h` now that `Options` appears in a declaration. The renderer gets the same treatment elsewhere, with a begin/step/end split.

One edge I need to look at is moving `setup_show` through `BASS_MusicPlay` out of the try block. If any of those can throw `ptc::DynamicError`, the error would no longer be reported and the display would no longer be torn down, both in the split path and in `live_show_start`. I should check what `setup_show` can throw before relying on this. Another edge is that help and version must still exit 0 with nothing else done, so `exit_code` has to be set to 0 up front. A third is that `settings_from_options` must return false only in the exact case where the dialog used to run.

Tests should pin the exit codes: 2 for a bad option, a missing -C directory or an unwritable trace, and 0 for help and version. They should also check that `--mode` or `--no-music` skips the dialog, while their absence consults it. They should confirm that rendering still returns `render_show`'s code. And they should check that calling `live_show_open` then `live_show_play` produces the same trace as `live_show_start`.